Saving a file can do quiet harm to what it replaces. If the target is a symbolic link, the link is swapped for a plain file. An existing file loses its permission bits and owner. A hard link is split. A read-only file is overwritten anyway. An interrupted save can leave a temporary file behind. Reading a FIFO or device can hang. A save should either leave the target exactly as it was or replace only its contents, and refuse clearly when neither is possible. File reading and writing also does not belong with the text-format code.

Today `writeFileSafely` lives beside the Windows-1252 and `TextReader` code. It makes a temporary file with `mkstemp` from the pattern ".pelorin-XXXXXX" in the target's folder and writes all the bytes, retrying on EINTR. It then sets the mode to 0666 masked by the current umask, calls `fsync`, closes the file and `rename`s it over the path. On any failure it unlinks the temporary file and returns "Cannot write" with the path and `strerror`. `readWholeFile` calls `fopen` with "rb" and reads in 64 KiB chunks. This is atomic, but it only considers the new bytes and ignores what is being replaced.

Several problems come from that. `rename` replaces the directory entry, so a symlink at the path becomes a regular file and stops pointing anywhere. Setting the mode from the umask throws away whatever mode the old file had, and the new file belongs to whoever saves it. A file with other hard links is split off from them. Because `rename` needs write permission only on the folder, a file the user marked read-only gets replaced anyway, and for root no permission check applies at all. If SIGINT, SIGTERM or SIGHUP arrives between `mkstemp` and `rename`, the dotted temporary file stays behind. On the read side, `fopen` on a FIFO blocks until a writer shows up.

I plan to move both functions into a file-I/O module of their own and strip the text-file header and source down to text handling. That means dropping the `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes from the source and rewording the header comment. Keeping the code in place and adding more cases would bury the line and item parsing under file-system policy. Writing in place with `O_TRUNC` would fix links and modes but lose the guarantee that a failed save leaves the earlier file intact. So the temporary-file-then-rename approach stays. Before writing, I resolve the real target: I follow a symlink to the file it names, which may not exist yet, and I stat that target. I refuse folders, devices, FIFOs, sockets, files with a link count above one, and files without write permission. The permission check has to be explicit so that root is refused as well. I copy the mode, and the owner and group where the process is allowed to set them, onto the temporary file. Where the file system supports it I create the temporary file unnamed, so there is nothing to clean up. Otherwise a signal handler removes the named one.

Some edge cases need care. A dangling symlink should create its target rather than fail. A path with no slash resolves against ".". Changing the owner can fail for an ordinary user, and that alone must not fail the save. The handler must only unlink a name that is recorded while a save is running. `readWholeFile` should open with a non-blocking flag and check for a regular file with `fstat` before reading, so a FIFO is refused at once.

The write tests also leave this test file. That takes `test_support.hpp`, `<filesystem>`, `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` and `<iterator>` with them, along with the `filesIn` and `contentOf` helpers. The file goes back to covering lines, items and the code page. Callers probably need to include the new header, and that needs a look across the project.

The new tests should keep what the old ones checked: a 0644 result under umask 022, nothing left in the folder, errors naming the path, the earlier content surviving a write cut short by RLIMIT_FSIZE, and a missing file on read. They should add checks that a symlink is still a link after a save and its target holds the bytes, that an existing mode is kept, that a hard-linked or read-only file is refused and left unchanged, and that reading a FIFO returns false without blocking.